Two problems in the game record. First, a record whose variations nest very deeply, say a hundred thousand lines inside one another, can crash when it is destroyed, reloaded from the host, or moved to another board. Every level of nesting costs stack depth. Second, asking for the move number counts from the start of the line every time, so a reader that asks at every ply of a long game does quadratic work. Both need fixing. Move numbers must stay exactly as they are now, including the rule that two moves of one colour in a row count as if the other side had passed.

Today `DestroyVariations` loops over each move's variations and deletes them. Each deleted `jurnal` runs a destructor that calls `DestroyVariations` again, so the stack grows by one level per nesting. `setboard` has the same shape: it sets `board`, resets `current` to 0, and calls itself on every variation. A tree nested a hundred thousand deep will run out of stack in either place. `fromhost` calls `DestroyVariations`, so reloading a game hits the same path.

I want both walks to use an explicit vector on the heap. For destruction, the key step is to detach a line's variations before deleting it. I push the child pointers onto a `doomed` list and clear `m.variations`. When `delete` then runs the destructor, its own `DestroyVariations` finds nothing and stays shallow. The order in which lines are freed does not matter. I could instead give the destructor a flag so it skips the cleanup, but detaching keeps the destructor honest for any other caller. `setboard` becomes a simple worklist. It sets `board` and `current = 0` on each line and pushes that line's variations. The effect is the same as before, only without recursion.

For `movenumber`, the current loop scans `moves[0..current)` and tracks `whiteExpected`. I trace what one step does. If the move's colour differs from the expected side and the move is white, the number goes up by one. If the move is black, the number goes up by one either way. After the step, the expected side is always the opposite of the colour just played. So the expected side before `moves[i]` depends only on `moves[i-1]`, or on `blackfirst` when i is 0. That makes each step reversible from local information. I can remember a ply and its number, then walk forward or back to `current`, undoing the same increments on the way back. Nearby cursor moves then cost almost nothing.

The cache has to be `mutable`, because `movenumber` is const. It holds the ply, the number, and the `movesbefore` and `blackfirst` it was built from. It starts with ply -1, meaning unset. I rebuild it from ply 0 when the ply is negative, when it exceeds `moves.size()`, or when `movesbefore` or `blackfirst` no longer match. `fromhost` replaces the whole move list, so it clears the cache explicitly. Every other place that truncates or rewrites `moves` in place still needs a look. If the move at or before the cached ply changes, the remembered number would be wrong even though the size check passes.

Edge cases to keep in mind: a cursor at 0 returns `movesbefore + 1` whichever colour starts. The `i == 0` case in the expected-side rule has to use `!blackfirst`, exactly as the old starting value did. Walking backward must decrement the ply before it reads the move, so the step it undoes is the right one.

The test should keep the plain counting loop as a reference function. It should play a line where colours repeat, such as W B W W B B W B, so the passed-move rule actually fires. Then it should jump the cursor randomly across every ply with `gotoply` and assert each time that `movenumber` equals the reference. Random jumps exercise both the forward and backward walks, from arbitrary starting points.